On the sale form, the cashier can press "Valider" while a cart line is still being added, changed or removed, or while the cart is being reloaded. The sale is then recorded with a total computed from lines the server does not yet hold, so the recorded amount can be wrong. The validate button should wait until the cart shown matches the server's cart. A press in the meantime should send nothing.

Today submitVente in SaleFormPage only guards against a second press with m_submitting. When the submission ends, it unconditionally re-enables m_valider. Nothing on the page knows whether the cart card has a write (add, quantity change, delete) or a load in flight. So the montantTotal sent can come from a stale line list, for example when an add's reply is lost and the cart is only re-read afterwards. The cart card now exposes isBusy() and a busyChanged signal, and I will rely on those rather than duplicating any bookkeeping in the page.

In buildPage I connect busyChanged so the button is enabled only when the cart is not busy and no submission is running. I also set the initial state from isBusy(), since the first load may already be under way. submitVente must also refuse early when the cart is busy, because a keyboard shortcut or a queued press can bypass a disabled button. At the end of submitVente the button is re-enabled only if the cart is idle. A test should hold the add's reply, check that the button is disabled and that pressing it posts no ventes-store request, then check that after the reload the single posted sale carries the full new total.